Workbooks that are opened in the spreadsheet program pile up in the temp folder forever, because nothing removes them once shown. I want them written to a folder of the app's own, kept a day while the program may still have them open, then cleaned up at a later start.

Today main constructs SpreadsheetAutomation with only the finder and launcher, so the work folder is empty and, as I understand it, workbooks land in the temp folder and stay there once handed to the spreadsheet program. They can't be deleted right after launch, since the program may still be reading them. Cleaning the temp folder isn't an option either, because other programs share it. So main should create a workbooks folder under the user's cache location, pass it in, and at startup delete workbooks last modified more than 24 hours ago. If the folder can't be made, it falls back to an empty string and nothing is removed.

I'll add a const removeWorkbooksOlderThan(age, now) on the automation class, with now defaulting to current UTC so tests can advance time. It should only match the workbook name pattern, which I'll share as a constant in the header next to SheetLimits, and skip symlinks, so unrelated files survive. The test should show a freshly shown workbook surviving, then vanishing 25 hours on while a notes file stays.